When the solver writes mass-action products or constants outside the range of a double, which happens for a trace species with a large stoichiometric number, the result reader cannot hold them. They should be read in full, along with the Kp product sum. Today the results for such runs are lost or wrong.

The result set keeps ErgProd1 through ErgProd8 and ErgKpSumme as doubles. The reader parses each field with readE into a double and rejects any value that is not finite. A record such as ".7482365E+322" or ".1000000E-329" therefore either gets rejected or loses its value. I am moving the eight product vectors and the sum to WideReal. The reader gets a wide-number path through readWideE, and the sum becomes a WideReal built from the magnitude of ErgProd2 times ErgProd4, because that product can also exceed the double range. Xi and DeltaRg stay double, so ReaktionsErgebnisseDimensionieren now sizes the two groups in separate loops.

That affects this dimensioning test. It used to compare ErgProd1 and ErgProd8 against a vector of doubles. It now has to split them off and compare against three zeroed WideReal entries, while ErgXi and ErgDeltaRg keep the double comparison. Other tests that read the products probably need toDouble() calls, and a new test should pin down values beyond the range, including the Kp sum's exponent.